UpdateEngine has two near-identical ways to shut its database connection: one commits pending work, the other rolls it back. The duplicated attach/detach logic is easy to let drift apart. We want a single close path where the caller says whether pending work is kept or dropped.

Right now CloseConnection commits an active transaction and falls back to rollback if the commit throws. RollbackAndClose rolls back explicitly and swallows any fb::Error. Both then detach. The only real difference is whether the commit is attempted. Detaching already discards whatever is still pending, so the explicit rollback in RollbackAndClose adds nothing. I'll fold both into CloseConnection with a keepWork flag that defaults to true, so existing callers keep committing. With keepWork false, the code skips the commit and lets detach drop the work. I'll note that in a comment, since the missing rollback call is easy to misread as a bug.

The declaration needs the default argument and a comment saying what happens when the flag is false. RestoreFromBackup, the one caller that drops work, becomes CloseConnection(false). A test should pin down that a failed update followed by restore leaves no partial changes, and that a normal close still persists its work.